The comparison table that puts our code against libcrypto uses wall-clock times. On a shared or busy machine this makes the ratios noisy, because time spent waiting for a processor gets charged to whichever side happened to be preempted. The ratios should reflect only the work each side actually does.

The reporter collects each run named "<row>/<column>/<ours|libcrypto>", files it into a Cell under its row and column, and stores r.GetAdjustedRealTime() in either cell.ours or cell.peer. The table later divides libcrypto's median by ours. Real time includes scheduling delays. When another process steals the core in the middle of one side's repetitions, that side looks slower even though nothing about its code changed. Taking medians over the repetitions helps, but sustained contention still skews the ratio. Switching to r.GetAdjustedCPUTime() removes the waiting time from both sides.

CPU time is the right measure here because the benchmarked operations are probably single-threaded and compute-bound. If a case ever spawns threads or blocks on I/O, CPU time would mislead, and the cases should probably still get a look for that. The header comment also needs a sentence saying the times are CPU times and why. A test should confirm that the stored value comes from the CPU-time field, for example by using a run whose real time and CPU time differ.